When an index is found with an interrupted update, opening it today either fails with Corruption or, for an exclusive writable open that has a rebuild source, builds the whole index again. That happens even when the update's journal could put it back cheaply. The open should first try to have the update restored from its journal and use the index if that works. Callers supply the restoring step through the open options as `recover`.

Today `open()` calls `close()` and then `open_file()`, which reports `interrupted` when it finds the update-in-progress mark. After that, an exclusive writable open given `rebuild_from` rebuilds the index, and any other open refuses it. Nothing gives the journal a chance to put the update back first. I'll add a single retry. If the open failed, was interrupted, `options.recover` is set, and the status really tells of an interrupted update (`tells_interrupted_update`, not an index marked as not fitting), I call `recover()`, reset `interrupted`, and call `open_file` again. I ignore recover's result on purpose. Another process may have restored the file in the meantime, so the second open is what decides. If it still finds the mark, the existing rebuild or refusal path runs unchanged, and so does the removal of abandoned temporaries.

Separately, `close()` clears several pieces of held-change state by hand. Since held changes now also track before-images and whether added pages were written, I'll route this through `clear_held()` so none of that state leaks across opens.

Tests should cover four cases. A journal-recoverable interruption opens without a rebuild. A recover that does nothing still ends in Corruption, or in a rebuild where one is allowed. A not-fitting status never calls recover. A reopen after close carries no held-change state.